The solver refuses problems with nonlinear constraints, and the host link rejects nonlinear models outright. Now that the solve runs on these models, the final report has to give the largest nonlinear constraint violation at the solution. The rows' slacks must carry their true values, and users need both.

Today `save` leaves `cviol_set` false and says in a comment that the violation waits for the constraint evaluation routines. With the entry point no longer refusing `nncon > 0`, every nonlinearly constrained run would end with no violation figure. Its nonlinear rows' slacks would keep whatever the last subproblem left. I call `nl_constraint_violation` for this, which evaluates funcon at the final unscaled point, returns `cviol` and `icviol`, and resets the slacks to -(f + linear terms). I do this in `save` rather than deep in the major iteration loop because the point is final and unscaled there, just before `objective_value`.

That routine returns false when funcon cannot be evaluated at the point. In that case I keep the old behaviour and leave `cviol_set` false, with no line printed. When it succeeds I set `cviolr = cviol / (1 + xmax)`, mark it set, and print " Nonlinear constraint violn" via `ctx.both`. A test should check that the line appears for a constrained model, is absent when `nncon` is 0, and gives the expected `cviolr`.